Back-up and transfer files can carry the station's secret settings. The local copy of IDPARAM.INI (QDXINI.TXT) only has the password removed from the GCNT connection string. Other connection strings, keys such as DBPWD or HiB2BPwd, and whole sections named like a secret go out unchanged. Rewriting the GCNT line can also change Big5 bytes. Parameter rows whose id ends in Pwd or Password must not appear in any menu, transfer, per-table or local back-up. Everything else in these files, byte for byte, must be kept.

Today iniWithoutPasswords handles only one key. It splits the INI into lines, decodes each line with fromCp950, and when the key before "=" is GCNT it runs HidePassword on the value and encodes the whole line again with toCp950. Every other line passes through untouched. That lets MenuDBConnStr, an ADO string ending in "Jet OLEDB:Database Password=…", and a PWD nested inside Extended Properties through. A plain "DBPWD=" or " hib2bPWD = " line gets through too, and so does a whole [DBPWD] section. The decode and re-encode step is also lossy: A2 CC comes back as A4 51, so even the line we do clean is not a true copy of the original.

The rule for what counts as secret already exists in isSecretParamId: an id ending in Pwd or Password, in any case. I want one predicate shared by the loader, the INI filter and the xxPARAM writers, so I am moving it where all of them can include it. For the INI I will not decode at all. I will work on a view of the line that keeps one character per byte and shows only ASCII marks. Big5 trail bytes such as 5C ("\") or 64 ("d") must not read as marks there. After HidePassword runs on the view, the edited view maps back to bytes, so everything that stays keeps its exact original bytes. HidePassword is applied to every value, not only to known keys, because any value may be a connection string. A line is written again only when the hidden value differs.

For xxPARAM, the writers are DailyMenuBackup, GenDDMenu, DailyIDMenuBackup, SaveLocalData, DailTXNbackup and GenPOFile. Each of them needs a look to confirm it drops secret rows through the shared predicate. A table holding only secrets has to behave like an empty one: no TABLECSV_xxPARAM section, and any per-table xxPARAM.TXT left by an earlier back-up is removed. One test id has a trailing blank ("ReturnPassword "). I need to check whether the predicate or the writer trims it, because a plain endsWith would miss it.

Dropping secrets on the way out has a cost on the way back in. A reload empties xxPARAM first, so restoring the station's own back-up would wipe its passwords. The loader therefore has to keep secret rows the file does not carry, and let a file that does carry the same id, compared exactly as the table key compares, overwrite it.

Several INI edge cases need care. A section header turns secret-skipping on or off until the next header. A header with no closing bracket is treated as the rest of the line. Comments and lines without "=" pass through. The last line may end in a bare "\n" or in nothing, and every kept line comes out with "\r\n". A key like "Pw" followed by 千 must not look like "Pwd". "PwdRule" is not a secret, because the rule is about the ending.

The tests should pin this down end to end. For xxPARAM, every writer runs and the parameter ids in the menu, GenDD, idmenu and local files are exactly HQConn, PwdRule and StoreID. The secret ids appear in no output file. Then, with only secrets left, the sections and per-table files are gone while other sections such as xxCODE remain. For the INI, one test compares iniWithoutPasswords byte for byte against an expected buffer full of awkward Big5. A second test runs SaveLocalData on that IDPARAM.INI and checks that QDXINI.TXT matches the same bytes and contains no "IniPw".